The CLI cannot take a file whose name begins with a dash. Running `import-jwf` on a file like `-w.jwf` treats the name as an option, so the command fails. Users need the usual `--` end-of-options marker so that every argument after it is read as a file name.

Today ParseArgs walks the arguments from index 1 and checks each one against the option forms, such as `--help`/`-h` and the spec's named flags. It has no way to say "stop treating these as options." A name like `-w.jwf` is therefore always taken for an option. The new test expects that call to exit with code 2 when no `--` comes first, and I keep that behaviour. The fix that matches what users expect from other tools is to honour `--`. I'll keep a flag in ParseArgs. Once `--` is seen, every later argument is pushed straight into parsed.positional and the option checks are skipped. The `--` itself is dropped. A second `--` after the first then becomes a positional, which matches common practice.

The test writes a small `-w.jwf` holding `LAYWID_0 = 5` into a temp dir and runs from inside that dir. It checks that `import-jwf -- -w.jwf` exits with 0 and that the 0 row of the printed grid shows 5. It also checks that the same name without `--` still exits with 2, so the option parsing stays strict.